Several test files define helpers with the same short names in their anonymous namespaces, such as a disassembly case struct, a message-box counter and a fixed start address. When the test sources are compiled together, for example combined into one translation unit, these names clash and the test build fails or the helpers shadow one another. The Intel 8080 test's case structs and origin constant need names that cannot collide with the general disassembler test or other suites. What each test checks must stay exactly the same.

In the Intel test file, the anonymous namespace declares `DisCase` (code bytes, expected text, length), `AsmCase` (a source line and its expected bytes, empty when the line is refused) and `kAt = 0x1000` as the address handed to `dis_line` and `asm_line`. The fixture's `dis` and `assemble` helpers take initializer lists of these structs. The test for bytes that fall back to the Zilog set on a Z80 builds its own `DisCase` array and also uses `kAt`. Each of these is fine in a file compiled alone, because anonymous namespaces keep it private to that translation unit.

The trouble is that the general disassembler test is about to rename its own `Case` to `DisCase`. Other suites already share names like `Boxes`, and some define constants they no longer use. If test sources are merged into one translation unit, which is probably the build setup behind this work, all the anonymous namespaces become one. Two different `DisCase` structs then conflict, and a short name like `kAt` is easy to clash with. So I want this file's names tied to the 8080, leaving the plain `DisCase` to the general disassembler test, where the name fits best.

I will rename the structs to `I8080DisCase` and `I8080AsmCase`, and rename `kAt` to `kOrigin`, which also says more about what the value is. I could instead put each test file in its own named namespace. That would touch every file's layout and every reference in it, whereas a rename keeps the change small and is how the sibling files deal with it too (`BoxesShown`, `LayoutBoxes`, `Unwinding`). The value stays 0x1000 and the struct fields are unchanged, so every case list still compiles as it is. The Zilog fallback test expects "DJNZ\t1000" and similar text, and that still holds because the origin is the same.

The other references have to move with the names: the two helper signatures and their loop variables, the `dis_line` and `asm_line` calls, the `zilog` array's type, and the `dis_line` call inside the CPU loop. Nothing about how a case is checked changes. The abort-flag check, the byte comparison against `Dis.Buffer` and the "????" with length 1 expected on a plain 8080 all stay as they are.

No new test is needed, because this is a rename. The proof is that the suite still builds when the sources are combined and that every existing expectation in the decoder, assembler and Zilog fallback tests passes with the same text and lengths as before.